Whenever texture coordinates are rewritten on a head, for example when texture synthesis lays out or clamps them, everything built from that head is thrown away and rebuilt. That includes the octree, the vertex normals and the overlay's display list, even though none of them depend on texture coordinates. For large meshes this is wasted work on every texture pass. Changes to texture coordinates alone should invalidate only what actually uses them. Builds that depend only on vertices and triangles should survive.

Today a head has a single changeCount_, moved by Changed(). Every consumer keeps the count it built at and compares it with unchangedSince/builtAt. That covers views' display lists, normals_ through normalsAt_, and the octree through octreeAt_. A single private geometryFingerprint() serves as the check in assertion builds. The texture synthesis code calls Changed() after editing only triangle texture coordinates, so it moves the one count. That forces a refill of the octree and a recomputation of the normals, neither of which looks at texture.

I want two counts. changeCount_ keeps moving on any change. A new geometryCount_ starts equal to it and moves only on Changed(). A new TextureChanged() moves just the full count. Consumers built from the shape alone read geometryCount() and use geometryUnchangedSince/geometryBuiltAt. The octree and normals switch to the geometry count, and so does the overlay list, which draws without texture. Lists that draw texture keep the full count. I am not splitting into a separate texture-only count, because "anything changed" is still what most lists want. The assertion check also needs two fingerprints. I will generalise it into fingerprint(bool withTexture) with its own cache (shapeFingerprintAt_/shapeFingerprint_), so that a geometry change wrongly reported as texture-only is still caught. Changed() must move both counts, and TextureChanged() must leave geometryCount_ untouched.

Callers of Changed() that touch only texture need switching to TextureChanged(), starting with the texture synthesis ones; other callers still need a look. Tests should show that TextureChanged() moves changeCount() but not geometryCount(), that Changed() moves both, and that the normals and octree are not rebuilt after a texture-only change.